The chain presets do not use what we have since measured. `--preset live` and `--preset best` always run motion, transform, motion. Only `--preset auto` looks at the input's noise, and it uses one shared noise table. The new measurements show each recipe is best near its own noise level and loses a lot away from it. On a calm clip the fixed chain smooths away detail, and on a very noisy one it does too little.

Every chain preset should pick its passes from the input's noise, each from its own rows. Live video must still never wait for a later frame. The result should be byte-identical to giving the picked row with `--passes`.

Today only `--preset auto` chooses its chain from the noise. In the options this is `autoChain`, set when the chain preset's `chain` is null. The denoiser forces that run into `FilterBothDirections`. The both-directions read hook sums `EstimateNoiseTenths` over the first `kNoiseFrames` frames (3), and `AutoStages` walks the global `kNoiseRows`. `live` and `best` get their stages parsed up front from a fixed string. The presets header is moving to per-preset rows, with a `noisePicked` pointer in `DenoiseOptions` in place of the bool. The denoiser has to follow: whenever `noisePicked` is set, the chain comes from that preset's rows through the row-picking helper next to the rows (`ChainForNoise`).

The offline presets (`best`, `auto`) already run both directions, so they fit the existing hook. I rename `AutoStages` to `NoisePickedStages` and pull the noise sum out into `TakeNoise` so both paths share it. The note should name the preset actually given, `--preset %s`, rather than always saying `auto`. The existing test's "--preset auto: noise sigma 6." text should still match.

The hard case is `live`. It is forward-only, and the preset's description says nothing waits for a later frame. I can't route it through `FilterBothDirections` as `autoChain` did, and I can't buffer three frames either. So the forward path has to defer building the runner until the first frame arrives. The first frame's noise alone picks the row, then the runner starts and processes that same frame. I'll split the runner setup out of the start code into `StartRunner`, called at once when there is no noise pick and lazily in the frame handler when `runner_` is empty.

The progress display is created before the pass count is known. I'll create it with one pass and add a `SetPasses` on the progress class; that class still needs a look to add the method cleanly. `passes_` stays at its initial value until the first frame, which only affects the progress count before anything is filtered.

There are edge cases. The default single stage must not be filled in when a noise pick is pending, so that check moves from `autoChain` to `noisePicked == nullptr`. An input with no frames under `live` never starts a runner, so the unconditional `runner_->Exit()` at the end of the forward loop must be guarded. Scene-cut detection on the host and the stats and preview copies all happen around the lazy start, and their order relative to it stays as it is. The choice between paths becomes purely `bothDirections`. The command-line side already sets that from the preset, so `live` goes forward and the others go both ways.

The test should build clips whose noise lands in each row. It can scale the sample's sigma-6 noise by 1/3, 1 and 2 around the clean frames, expecting rows 0, 1 and 2. For every entry of `kChainPresets`, running with `--preset name` should give the same bytes as that row's chain given with `--passes`, plus `--both-directions` where the preset runs both ways. That pins down both the row choice and that the preset adds nothing beyond the picked chain, including `live` deciding from its first frame only.